Replays of network games play back wrongly. A network game records an input record for every place, taken or not, but the replay file only stores how many people were recorded. Playback therefore seats a craft for every place, and starts the next round at once instead of after the configured delay. The file should also record how many people the first round seats and the delay between rounds, so a replay matches the game that was played. Replays saved in the current format must still open and behave as they do now.

Today the header is 28 bytes: magic, a format version fixed at 1, people, rules, build and world, then a CRC-32 over the 24 bytes before it. The reader takes every recorded person to be seated, and it has no delay to pass on. That is correct for a local game. It is wrong for a network game, which records a record per place. The seated count and the ticks between rounds come from the game's start (SimStart::players and SimStart::nextRoundDelay), so they belong in the header.

I am adding a byte for players and a u32 for the delay after the world field. That makes a format-2 header 33 bytes with a CRC over 29. Breaking old files is the obvious shortcut, but I would rather keep reading format 1 and fill in players as people and the delay as 0, which is what those files meant. ReplayHeader gets a version field, and the writer writes whichever layout it is given. That lets the test produce format-1 files with the real writer instead of hand-building bytes. The header size and CRC span then depend on the version, and the version has to be read before the size is known.

Validation grows as well. Players must lie between 1 and people, and the delay has a ceiling of a day's worth of ticks. Like the people count, these are checked by the reader after the CRC. A bad value with a good CRC then reads as damage rather than as another version. Version 3 now stands for "a version I don't know", since 2 is current.

The header round-trip test becomes a loop over two cases. In format 2, players 3 and delay 500 come back as written. In format 1, the same inputs are written without those fields and come back as 5 and 0, with the version preserved. I use a longer scripted session, Scripted(5, 130), and ExpectPlaysBack, so each format is also shown to play back, not just parse.

In the damage table, the "other format version" case has to poke 3 instead of 2, or it would now be a valid header. I also add a case that sets byte 24, the players byte, to 3 and reseals, expecting "damaged at byte 6". That only tests anything if the session there has fewer than three people, which I should confirm. It also shows the reader reports a bad player count at the people field's offset. Cases that truncate the header or flip bytes at fixed offsets stay within the first 24 bytes, which both layouts share, and need no change.